The lesson window is too tall and wide for a projector's screen. The rectangle table's column headers are long single-line captions, so the table comes out wide and cannot sit beside the canvas. The headers need to be narrow enough that the table fits in the side column.

The header captions in RectColumns are each one line, such as "Ляво" or "ширина, px". The twips columns carry no unit at all, and the pixel columns tack ", px" onto the name. With the table moving into the side layout next to the mode radio buttons, every column is going to be sized to its header, and the minimum width is measured once from a widest sample row. So the header text decides how wide the side column gets. If I break each caption into the name on one line and the unit, "туипа" or "px", on a second line, the columns narrow a lot. The twips columns also get their unit stated plainly. The "№" header stays a single line.

The header's sizeHint height grows by a line. The fixed height is computed from that sizeHint, so it still holds. A check should grab the window at a typical scale and confirm that all nine headers show both lines and that no horizontal scrolling is needed.